The file menu is handed only the bare program table. The exit prompt and the data-file save and load paths still use the controller state's per-axis program-dirty flags, which the program editor no longer keeps. Because of this, closing the window can skip warning about unsaved program edits. Unsaved-program tracking should come from a single source that every part shares.

Right now FileMenu takes a ProgramTable&. It passes that table into TransferParts and into DataFiles. So everything under the file menu sees only the cells, and ExitPrompt::unsavedData falls back to state.ProgramDirty, as do DataFiles' save and read paths. The program editor already gets the whole ProgramStore, which holds the table and its marks. The file menu should take that same store and put it into TransferParts. Then ExitPrompt and DataFiles can reach runs_.programs.marks for dirtiness, and the download run can use parts.programs.table for cells. DataFiles itself can keep taking the table, now as programs.table, and read the marks through runs_. That keeps its constructor the same.

I could instead pass the table and the marks as two separate references. But that splits one object, and the benchmark and Application then have to keep the pair consistent. Passing the store keeps them together. Application now builds FileMenu from *programs_, and the benchmark builds a ProgramStore from host. A test should check that editing a program row makes unsavedData() true. It should also check that a successful save clears the flag, and that loading a file marks both axes dirty when the download stops without naming an axis.